When a report item holds a very long text with no break opportunity, the text is laid out in full before anything checks its size. A crafted prepared report or field value can therefore cost the preview a lot of time and memory. Text layout should stop where the box, or the most a report can show, ends.

Today LayoutTextLines takes only the text, the style and a width, and lays out every line. Inside, layoutLines loops until QTextLayout runs out of lines. A 100,000-character text wrapped at a narrow width therefore produces a huge line vector, even when the box or the report can only ever display the first few lines. The generator calls this to compute an item's needed height. The painter's text cache has the same blind spot, because it keys texts on style, text and width only.

I add an optional maxHeightMm to the declaration, defaulting to std::nullopt so existing callers behave as before. Layout stops at the first line that starts at or below that height. The generator passes the page height times the page cap, and if the last line reaches it, the report is over the cap and is refused. The painter keys on box height too. A test should show that the optional default keeps the output unchanged, and that the line count stops growing once the height is reached.